In the order card's item grid, typing a value into a cell (for example the count) and pressing Enter does not behave like Enter elsewhere in the grid. The typed value should be written and the line saved in one keystroke. If the line refuses the value, its reason is shown and the line should stay in edit, unsaved, until the value is corrected. Separately, the "Pris" column title should be right-aligned and the "Enhet" title centred, so each title sits over its values. Other titles should keep the header's own alignment.

Today the grid's delegate only creates the cell editors and leaves writing to QStyledItemDelegate. Qt commits an editor's value after the editor has handled its own Enter key. So when the grid's Enter rule runs, the line is not yet in edit and the new value is not in it. One Enter therefore does not write and save the line the way it should. The base setModelData also ignores the result of setData. Nothing records that the line refused a value, so a plain Enter rule cannot tell whether saving should go ahead.

I want the value committed before the grid's Enter rule runs, and I want that rule skipped when the value is refused. The delegate already filters its editors' events, so I intercept a plain Return or Enter there, with no Shift, Ctrl or Alt held. I act only when the key comes from the editor of the grid's current index. I clear a refusal flag, call the grid's finishEditing to commit, and call GridKeyDown with the key only if the flag is still clear. Then I consume the event. To set the flag, setModelData reads the editor's user property and writes it with setData in EditRole, recording a false return. The delegate's const methods can change the flag only if it is mutable. An editor without a valid user property falls back to the base write, and the flag stays false from the reset.

I considered reordering things inside the grid's own key handling, or reacting to the closeEditor signal. Both act only after Qt has already handled the key in its own order. The event filter sits exactly where the ordering goes wrong, and modified Enter keys keep their existing meaning.

For the titles, column definitions can carry an optional title alignment: price gets AlignRight plus AlignVCenter, piece gets AlignCenter. setGridColumns passes it to the model only when it is set, so other columns keep the header default. The column struct and the model's title-alignment setter must support this, which I still need to check. Tests should cover two cases. A valid count of 7 is stored by one Enter, the editor closes, the line is no longer editing and no message is shown. A refused "mange" leaves the count at 2, keeps the line in edit with a message shown, and keeps the same current line. The headers should report right alignment for price, horizontal centre for piece, and no TextAlignmentRole for itemcount.